Several test files each carry their own copy of the helpers that build a sample from its fields and that render the bytes of a category file from a list of samples. The copies drift, for example in their default category. Tests should share one definition so the fixtures stay consistent.

This test file defines MakeSample and FileBytes locally, right above the FileState helper. MakeSample fills a CSample's title, category, subcategory, keywords, comments and text, and FileBytes appends each sample's bytes through AppendSampleBytes. Near-identical copies exist in other test headers. One requires a category, while another defaults the category to "Tools". I want a single declaration in the shared test support header, which already has ReadFileBytes and WriteFileBytes, with the bodies in its source file. The shared declaration keeps the more permissive defaults: category "Tools" and subcategory "General". Every existing call that passes a category still compiles, and callers that relied on the "Tools" default keep working.

In this file I delete the local definitions. Other test files make matching changes. Once the helpers are declared globally, the printer test's own single-argument MakeSample(text) would clash in overload resolution and confuse readers, so I rename it to QuickSortSample. I still need to check whether this file already includes the support header, directly or through another header. The existing tests already pin this behaviour down. If they compile and produce the same bytes, the consolidation is correct.